The main window has no program icon, so the title bar and taskbar show a generic one. The coordinate read-out panel can also be too narrow to show its widest text, such as "X=-1234.567 Y=-1234.567", and cuts it off. Both should be fixed so the window looks right and coordinates stay readable.

Right now the constructor sets a font but never sets a window icon. FormResize calls LayoutMainClient with only the client width and height, so the read-out panel (panel2_) gets whatever fixed width the layout code has, probably kReadoutWidth. That width does not depend on the font. With this font at 13 pixels, the widest coordinate string plus the frame and margins can be wider than that. I'll set the icon from a shared ProgramIcon helper. I'll also measure the widest string with the panel's own font metrics, add twice the frame width and about one character of margin, and pass the larger of that and kReadoutWidth into LayoutMainClient. Measuring is better than raising the constant, because fonts differ from platform to platform.

LayoutMainClient has to accept the extra width and move the prompt panel (Panel3) left so it does not overlap the read-out. That layout code and its callers still need a look. The test should check three things: the icon is not null, the read-out's sizeHint fits inside its real width after resize, and Panel3's right edge stays left of the read-out.